A path read from the settings file through the std::string overload of Path comes back as the raw stored bytes, often code page 932. The rest of the app now works with real file-system paths, so these values should come back as usable paths, and absent entries should still come back empty.

Today Path(KeyName, std::string&) looks the key up, defaults to empty, and keeps the bytes before the first NUL, capped at document::kPathBytes - 1. It hands those bytes straight back as the path. That matches the old scheme, where callers held stored bytes and converted them for display. The document controller now holds plain UTF-8 paths from the chooser and only checks them against the stored byte limit. So a settings value in the stored form would be read as if it were already a real path, and it would break on anything outside ASCII.

I keep the same truncation, since the file format is unchanged. Then I resolve the trimmed value through text::ResolveStoredPath, which comes from the newly included text/StoredPath.h. An empty value stays empty and is not resolved, so a missing key reads as no path. Other places that read stored paths, such as the fixed char-array Path overload or the document file loader, probably need a look for the same treatment. Tests should cover these cases: an empty entry, an entry with a NUL in it, a cp932 value that comes back as its file-system path, and a value longer than the limit.